The main window's monitor button needs two behaviours that are not covered by tests today. When the program itself turns the monitor off, for example during a write, the port must stay open. Only a user's click on the button should close it. While the monitor is on, the window's periodic timer should carry the unit's incoming messages into the log pane. No tick may read the port while an operation is under way and its wait panel is being drawn. Without this, an operation's replies and the monitor's reads could clash, or a write could drop the port.

The window holds the monitor state behind the SBGPS toggle button. A click handler probably opens or closes the port. As I understand it, the program also switches the monitor off around operations such as a write. If it does that by unchecking the button in a way that fires the same handler as a click, the port is closed under the operation. So the distinction I need is between a programmatic release and a user's click. I plan to keep a separate path for the program to release the monitor without running the click handler. The alternative is to guard the handler with a flag, which is more fragile and easier to forget. I still need to check how the window code wires the button today.

The second need concerns the timer. It should poll the port every 100 ms and append what the unit sends to MmLog, but only while the monitor is on and no operation is running. The wait panel lets events through while it is drawn, so a tick can fire in the middle of an operation and steal its reply. Suppressing ticks for as long as the wait panel is shown ties the guard to something every long operation already does. I would rather do that than add a second "busy" flag that each operation has to set.

For the tests, the first one maps COM4 to a pseudo-terminal, selects it, and clicks the button to turn the monitor on. After that it calls the program-side release. The monitor must then be off while the device stays open. It then re-checks the button and clicks it again, and now the device must close. The second test needs a simulated unit that can send lines, so the test includes a support header for it. It uses a full TFmMain so that the window's own person writes the log. It checks that the timer is active with a 100 ms interval and that a sent line reaches the log.

The subtle case is the suppression. The test sends a second line and sleeps long enough for a tick to be due. Then it shows the wait panel, which processes events. While the panel is up, the log must not contain the line. Once the panel is hidden, the line must appear. QTRY_VERIFY covers the asynchronous arrival of data on both sides of that check.